MSHistoryInfo and MSDeviceHistoryInfo are archivable model classes, yet their headers sit under Context/. Because of this, the Model layer, including the archiving code, has to reach into Context for them. They should live with the other model classes, so that Model code no longer depends on the Context directory for these types.

MSArchiving.cpp is part of Model. It registers and decodes every archivable telemetry class. For the two history-info types it includes Context/MSDeviceHistoryInfo.h and Context/MSHistoryInfo.h, which gives Model a dependency on Context. These are plain data types. MSHistoryInfo holds a timestamp and MSDeviceHistoryInfo adds an MSDevice, and both are decoded from a vx::KeyedUnarchiver. That puts them alongside MSDevice in Model. The neighbouring work moving the user-id prefix helper out of MSUserIdContext follows the same direction of dependency.

I am moving both headers and their sources into Model with no changes to their content. Every includer then switches to the Model path: the archiver, the archiving round-trip test, the two history-info sources, MSDeviceHistoryInfo.h itself, and the Context headers that build on MSHistoryInfo. The Context headers still include MSUserDefaults from Context, which is fine. Build files probably list these sources and still need updating. The existing round-trip test already covers the risk, as long as it builds and passes with the new include paths.